The study pane's sub-panes can only be swapped out through a process-wide factory registry. Tests that put in fakes change that shared state. They also have to remember to clear it afterwards, and a test that fails or returns early can leave the registry changed for the next test. The sub-pane factories should travel with the pane's environment, like its other dependencies, so that each pane gets exactly the factories it was handed. That would make tests independent of each other, and of whatever the main window installs.

Today the FakeSubpanes helper in the tests calls StudyPaneViewController::registerSubpaneFactory for each slot in its constructor. Its destructor then registers an empty factory for those slots, so the fakes hold for as long as the object lives. One test registers its Lists factories for the notes and journal slots by hand and clears them by hand at the end. This is global state that any pane built in the meantime picks up. It also breaks the environment header's promise that nothing in the study pane reaches a process-wide object except through the environment. The Screen setup still sets standard user defaults globally, and its comment claims the style sheets read them. I am dropping that claim, because I can't vouch for it once this reshuffle is done.

The fix is a map in StudyPaneEnvironment from slot to StudyPaneSubpaneFactory. That type moves into the environment header so both the header and StudyPaneSubpane can name it. An entry in the map overrides the slot's built-in factory. A slot with neither a map entry nor a built-in factory keeps its tab's button disabled. The controller hands m_env to m_subpanes when it constructs it, and make no longer takes the environment. FakeSubpanes therefore stops registering anything and just keeps its entries. Its in(env) method returns a copy of the environment with factories that capture this and log into its log. That capture means panes made through in() must be destroyed before the FakeSubpanes object, so I'll state that in its comment. The tests already declare fakes before screen, so destruction order works out.

Call sites change to screen.install(fakes.in(screen.environment())), and the notes and journal test fills env.subpaneFactories directly. The tests should pin down that faked slots get their tab buttons enabled and produce the fakes. They should also check that the notes results still come from the journal list for the journal. The window code that installs the study pane's factory probably needs to fill in factories for the tools outside the pane's folder.